The sources don't follow one brace and line-length style. Class and struct braces sit on their own line, small function bodies are squeezed onto one line, and some calls run past the column limit. Bring this test file in line with the project's formatting so diffs stay clean and reviews focus on substance.

This test file declares TProbeCounts and TProbe with the opening brace on its own line. The same pattern runs through the headers: TObject3D, TContainer3D, the sphere, cylinder and vertex-primitive classes. In BoxIsCentredByDefault, the ExpectElements call on scene.BoxMatrix sits on one line that is probably past the column limit. The fix I'm applying everywhere is a consistent rule set. Type braces attach to the declaration line. Function definitions open their brace on the next line, which is why the one-line bodies in TObject3D get expanded. Long argument lists wrap, aligned under the open parenthesis, or broken after it when they still don't fit.

This file needs only two things. I attach the braces on the two types and wrap the BoxMatrix expectation after its first argument. I also leave the TProbe member functions with their brace on the next line, as the rule says. Nothing changes behaviour: the expected elements and test names stay the same. The check is that the suite still builds and passes, and that the formatter reports no further changes when run over the file.